On a change slip, a line that added an item is still printed as a replacement when the before-item comes from a CHAR column. The column pads the twenty-asterisk placeholder with blanks, so the asterisks print as the before-side and the remark reads as a replacement instead of an addition. Padded placeholders should mark an added line exactly as unpadded ones do.

Today beforeSide and lblMemoPrint each compare FieldText("TP004") exactly against Placeholder(). On a server that stores the before-item in a CHAR column (PostgreSQL, a database of the older suite), the value comes back with blanks up to the column's width. The exact match then fails. The asterisks print as the before-side, and the memo probably picks the replacement remark, because TP104 holds an after-item. The after-item check already trims, so the fix is to compare TP004 the same way.

Two call sites need the same rule, so I put it in one member, AddsItem, which compares the trimmed TP004 with Placeholder(). I document it in the header and in the file comment. Trimming the stored text is better than padding the constant, because the column width can differ between databases.

A test should feed values padded to 40 characters. With one added line, one replaced line and one deleted line, it should check that no printed text contains the placeholder and that 新增, 替换 and 删除 each appear exactly once.